The test suites reach their shared helpers, such as the temporary-directory helper and the proposal fixture, through scattered relative includes spelled differently from file to file. I want all shared test helpers reachable one uniform way and the tests free of the lint complaints they raise, without changing what any test checks.

This test includes the temporary-directory helper as "../common/temp_dir.h" and the fixture as a bare "proposal_fixture.h". Elsewhere the same helper is spelled "common/temp_dir.h". Each spelling depends on where the including file sits, so moving a test or adding a new suite means guessing the path. I am gathering the helpers under one support prefix and including them as "support/...". I am also renaming TempDir to TempFolder, which means every construction and every using-declaration has to change in the same pass, or the build breaks. The build's include paths probably need to resolve "support/" for every test target, and that still needs a look.

While I am here, I am fixing the index into FollowRows(). It currently computes lastRow + 1 in int and only then casts to size_t. Casting lastRow first and adding afterwards keeps the arithmetic in the wide type, which is what the widening-cast check wants. The int16_t argument to SaveUserSelect keeps its own lastRow + 1.

Nothing here should alter behaviour. The check is that every suite still compiles and passes exactly as before.